The test helpers and the test-facing wrappers around the engine library use two naming styles at once. Some members are UpperCamel, such as `LoadByName`, `SetCoreCount`, `CallCount` and `WaitForCalls`. Others on the same objects are lowerCamel, such as `bind`, `symbol`, `setLastError`, `setPicture`, `calls`, `handle` and `eventType`. Test code reads unevenly, and contributors have to guess which spelling each member uses. All of our own members on these helpers should follow the UpperCamel convention the rest of the project's code uses. Names inherited from Qt or the standard library keep their spelling. Behaviour must stay exactly the same.

In the engine tests, calls on one object switch style mid-line. On `TestEngine` I call `SetProbe`, `SetCoreCount` and `WaitForPosts`, but also `setLastError`, `setPicture` and `calls`. The `Library` wrapper has a static `LoadByName`, but its `symbol` and `bind<...>` members are lowerCamel. `platform::EngineWindow` exposes `handle()`, and `platform::EngineMessageEvent` exposes `eventType()`. Nothing is functionally wrong. These are just the places where our own helpers never got moved to the UpperCamel convention used elsewhere.

The fix is a pure rename of our own members: `Symbol`, `Bind`, `SetLastError`, `SetPicture`, `Calls`, `Handle` and `EventType`. The other helpers need the same treatment. The config document's `setValue` becomes `SetValue`. The engine's `reset` and static `arguments` become `Reset` and `Arguments`. The desktop recorder's `calls` becomes `Calls`. In the standalone engine harness, `bind`, `lastFailure`, `loaded` and `record` become `Bind`, `LastFailure`, `Loaded` and `Record`. The process-run fixture's local `text` helper becomes `Text`. Each declaration and every call site has to move together, or the build breaks. So I'll rename the declarations first and let the compiler list every remaining use, rather than trusting a text search.

I could add UpperCamel aliases and leave the old names in place for a while. That would keep both spellings alive, which is exactly the inconsistency I'm removing. These are internal test and platform helpers with no outside callers I know of, so a clean rename is simpler. Any non-test code that uses `EngineWindow::handle` or `EngineMessageEvent::eventType` still needs a look and must be updated in the same step.

The main trap is what must not be renamed. `MessageSink::event` overrides `QObject::event`. If I renamed it to `Event`, it would stop being an override and the sink would never see engine messages. `override` would catch that, but I'll keep it lowercase on purpose. The same goes for Qt and standard calls such as `toLatin1`, `constData`, `isActive`, `isEnabled`, `findChild`, `setChecked`, `filePath` and `std::async`. Also, the struct fields read inside the sink, `message->message` and `message->wparam`, are data members. The member fields used in the other tests (`coreCount`, `probe`, `fileName`, `outputName`, `definitions`, `panel.cpuIndex`) and the function pointers bound in the harness are plain data too, not methods, so they keep their spelling.

There is one subtlety with `Bind`. In the harness it is a member template that assigns through `dlsym` into typed function pointers. On `Library` it is a template returning a callable. Renaming either does not change template deduction or the `decltype(&X_...)` arguments, so the exported C entry points like `X_Get_Last_Error` and `X_TO_HD_MP4` stay untouched. Those names belong to the engine's C interface and must not be restyled.

No new test is needed, since the change carries no behaviour. The existing tests are the check: they must compile and pass unchanged in substance. That includes every header entry point being exported, only `X_TO_HD_ZUNE` missing from the variant, and the scripted last error returning 15 while being cut to the buffer. It also includes the recorded call strings, the frame service posting `2312/0`, `2412/1` and `2512/0`, and the blocked conversion ending on stop. If the message sink still receives those posts, that confirms the `QObject::event` override was left intact.